The activation and order-lookup messages are still read and written by hand-written JSON functions, one pair per type. Each key name appears twice, once for reading and once for writing, and the two can drift apart. Meanwhile OrderDetails already declares its keys in a single field table. I want the challenge, verify response, service plan, device and lookup response types, plus the two request bodies, described the same way. Readers and writers should then come from one list of keys. The order nested in the lookup reply must still leave out "invoiceURL" and "checkedAt", both when reading and when writing.

Today this header declares a fromJson/toJson pair for ActivationChallenge, ActivationVerifyResponse, ServicePlanPayload, DevicePayload and WorkerLookupResponse. It declares a lone toJson for the two request bodies, and JsonCoding specialisations for those bodies with only an encode. Every one of these has a hand-written body in the source file. WorkerLookupResponse's order goes through decodeOrderPayload, which takes a JsonReader and reads OrderDetails fields while skipping invoiceURL and checkedAt. Nothing writes that shape back out, so there is no symmetric counterpart.

The field-table machinery behind JsonFields<OrderDetails> already produces readers and writers from a tuple of field(key, member) entries. I can express every type here as a JsonFields specialisation and delete the hand-written bodies. The keys then live in one place. I keep the wire spellings exactly as they are: snake_case for the activation messages ("challenge_id", "expires_in", "resend_after", "installation_id", "email_address", "serial_number", "post_code", "public_key", "code", "signature") and camelCase for the lookup payloads. The header then includes JsonFields.h instead of JsonCoding.h, which I expect brings in the coding layer as well. I still need to confirm that.

The nested order is the awkward part. A plain field(u"order", &R::order) would use JsonFields<OrderDetails> in full and pick up the two keys the lookup never sends. Keeping a special-case JsonReader function would leave one hand-written hook in the table. Instead I turn the order shape into a coding type with static encode and decode, and attach it through the field's coding parameter with FieldRule::standard. To support that I add a filtered writeFields next to the existing filtered readFields, and share one predicate, inOrderPayload, between them. Encode and decode then exclude the same keys. Decode checks that the value is an object and reports a type mismatch with the path otherwise.

One behaviour moves. The old function filled an existing OrderDetails and left invoiceURL and checkedAt untouched. The new decode builds a fresh OrderDetails, so those two come out as their defaults. The OrderDetails comment should say they read as absent and the reference date, which I take to be the defaults, not "left as they are". I should check whether any caller relied on pre-filled values surviving the lookup decode.

The request bodies stay encode-only. Their JsonCoding specialisations derive from JsonEncoding so only encoding is offered, as before. The comment above ActivationRequest says "post_code" goes out only when there is one. I need to confirm that the generic field writer omits an empty optional rather than writing null. If it doesn't, that key needs a different rule. The other types gain whatever symmetric coding the tables give, which replaces the hand-written toJson pairs they already had.

Tests should pin the exact key names for every type by encoding and comparing against literal JSON. The response and payload types should round-trip. ActivationRequest should be checked with and without a post code. The lookup response needs two checks: the encoded order must not contain "invoiceURL" or "checkedAt", and decoding a reply that does carry them must ignore them. A non-object "order" must fail with a type mismatch naming the order's path.